When the window is made smaller than its design size, the pages are supposed to scroll rather than squeeze their controls. Today that floor is fixed once, when the window is built. If fonts, style or page contents later make the layout want more room, controls still get squeezed. The contents should never shrink below what their layout currently asks for, and should scroll instead.

At the end of the TBaseForm constructor, I polish m_fit's widget and call setMinimumSize with its sizeHint. That is a one-time snapshot. It only reflects the fonts and style in effect at construction. It also reflects only the page contents present at that moment. Any later change that grows the layout's sizeHint leaves the frozen minimum behind, and the scroll area can then squeeze the controls again. Re-applying setMinimumSize wherever something might change would be fragile, because I cannot list every trigger. A better way is to make the minimum a live query. The central pane can be a small QWidget subclass that overrides minimumSizeHint to return sizeHint(). Then whatever holds the pane asks the layout each time and gets its current preferred size. m_fit's widget is probably this central pane, but that still needs a look.

The explicit setMinimumSize has to go, along with the ensurePolished call that existed only to feed it. An explicit minimum size takes precedence over minimumSizeHint, so leaving it in would defeat the override. The initial resize to DesignWidth by DesignHeight and the centring on the primary screen stay as they are. A test should construct the form and then enlarge the application font or change a page's contents so the sizeHint grows. It should then shrink the window and check that the pane stays at least the new sizeHint, with scrolling taking up the difference.